When the safety copy of a roster file cannot be saved before the first write, the write goes ahead and nobody is told. The user should hear why before that write happens, so they know their roster is being changed with no backup. The guard's own waits should also follow the same lock-waiting behaviour the rest of the roster connection uses when another program holds the file.

Today RosterFileGuard tries once per guard to save a safety copy before the first write. When that fails, safetyCopy() just stays empty and the write goes on silently. I want a callback the guard calls once with the Failure before the write proceeds. When no callback is set, it should write a line to standard error instead. I prefer a callback to making the guard a QObject with a signal, because the guard is a plain class owned by DataControl. DataControl can turn the callback into its own safetyCopyFailed signal when it creates the guard in refresh(). The "once" matters: copyTried_ already stops a retry, so the report should come from that same single attempt.

Waiting is the other half. The guard waits on FileCheck's verdict and on the lock the copy needs. It should wait the way the backend does, through a ConnectionLockWait that holds an optional LockWait, with sleeping when none is set. DataControl::setLockWait must reach the guard too, including a guard created later. A test should pin down that the callback fires once, before the write, with the copy path left empty.